SshGetSecurityInformationA/W fails with KX_ERROR_NOT_CONNECTED as soon as the server has ended the session, even after a successful handshake. Callers that read the host-key fingerprint after a short command has finished get nothing back. The security record should stay available for the connection's whole lifetime.

Right now the shared Fill helper clears the record and sets its size. It then refuses whenever client->Alive() is false. So a connection the server has closed counts the same as one that never existed, even though the negotiated security details are still valid. What matters is whether a key exchange ever finished. I'll check that the handle has a session and that session->Transport().CompletedKeyExchanges() is non-zero. Only a missing session or a connection that never completed a key exchange should report KX_ERROR_NOT_CONNECTED. The header comment needs the same wording: the record describes the connection even after the server ends it, and the error means the handle has no connection.

This probably also affects ExitCodesAndSignals. That test checks that SshGetExitCode returns SSH_ERROR while the connection is still open, right after connecting. With commands that finish quickly, that check is racy. I'll move the "still connected" assertion into ReadsPeeksTimeoutsAndHandleValues, whose first command now sleeps 1 second instead of 0.2, so it is reliably still running at that point. A test should pin down that security information succeeds after the server has closed the session.